The randomized test that checks the indexed list against a reference implementation only ever builds lists whose keys follow the chain order. It never covers the case where a positional insertion breaks that order, so searches of an out-of-order list go untested. It also uses a single fixed seed per spacing. The test should also exercise out-of-order lists, where searches have to fall back to walking until the list is emptied, and should run more than one seed. A search that wrongly takes a shortcut meant only for ordered lists must then fail the test.

Today the test `EveryStepLeavesTheSameState` seeds its generator with 7031 plus the spacing. It mixes end insertions, order-keeping positional insertions, `KeyIntoList` moves, deletions, `DeleteAll` and splices. After every step it compares the state and the observer log of the indexed list with the reference, then calls `ExpectSound` on the list. Every key placement in the run keeps the chain ordered. The list side is now gaining per-level run arrays that let a search halve a run while the shared `inOrder` flag holds, so the case where that flag is cleared is exactly what goes untested.

I want an operation that breaks the order on purpose. When the list is non-empty, a fraction of the positional-insertion branch should insert, at position 0, a key above every key present (`raiseTop`, then `++top`). That gives a high key at the front, which is clearly out of order. From then on both sides must search by walking, and any shortcut that still assumes order returns a different found or previous node than the reference. I keep the new branch ahead of the order-keeping one and guard it with `below(8) == 0`, so ordered insertions still dominate.

The test has to track the order locally. Once the order is broken, `ExpectSound` can't hold: the index counts follow the keys rather than the chain, and the reference behaves the same way, so state equality still holds. I keep an `ordered` flag, clear it on the out-of-order insertion, and set it again only when `DeleteAll` really leaves the list empty. That matches the header's rule that the order is restored only by emptying the list. I skip `ExpectSound` while `ordered` is false but keep the state and observer comparisons every step. Splices also clear `inOrder` on the list side according to the header. The test's splices take keys above `top`, so they probably keep key order. Whether my flag ought to drop on a splice too still needs a look, but leaving `ExpectSound` active there seems right as long as it passes.

One seed doesn't reach many shapes. I turn the body into a plain function, `RunAgainstReference(run, seed)`, and call it from the parameterized test for seeds 7031, 11 and 24. I put a `SCOPED_TRACE` on the seed so failures name it, and return on `HasFatalFailure` so a broken run doesn't cascade into the next. The free-nodes guard stays inside the function, so each seed frees its own nodes. The existing `EXPECT_GE(maxLevels, 2)` and non-empty observer checks now apply per seed, which is fine because each run is as long as before.

The test should pin down three things. Searches of an out-of-order list, including those made by observers while they are told of an insertion, agree with the reference. Emptying the list restores the ordered path together with the soundness checks. Ordered operation keeps passing on every seed.